The test that checks the quick refusal by bytes against a real search covers only patterns that need some byte to match. Patterns that match at a position or match empty text are untested, so a wrong refusal there goes unnoticed. Cover them too.

RefusalByBytesAgreesWithSearch takes a fixed list of patterns, builds random texts from a small alphabet seeded with minstd_rand(11), and checks that a refusal based on the bytes a text contains never disagrees with an actual search. All the current patterns need at least one real byte. Patterns that succeed without consuming anything, or that reset where the match starts, are never tried: a bare lookbehind, an optional tail after a lookbehind, an end anchor in an alternation, \z, and \K. Any byte-set shortcut is probably most likely to be wrong on exactly these, since it must not demand bytes for an empty match or for a lookbehind's context.

I am only adding "(?<=a)", "(?<=a)b?", "$|q", "\\z|[ab]" and "a\\Kb|c" to the existing array, not writing a separate test. The existing loop and its comparison already state the property I want. Empty input texts matter here. The "$" and "\\z" alternatives should match even with no bytes present, while "(?<=a)" still needs an 'a'. Whether the refusal logic handles all of these probably needs a look if the test fails.